When the snippet palette is open over a terminal and one of its sheets (a separate window it opens) closes, keyboard focus does not come back the way it does after the pane's own dialogs. The user ends up typing nowhere, or into the terminal hidden behind the palette. Closing a palette sheet should return the keyboard to the palette while the palette is still showing, and to the terminal otherwise.

Right now `TerminalView::eventFilter` reacts to a watched dialog closing by calling `focusTerminalAfterDialog`. That function may reactivate the window, and then it always calls `setFocus` on `vm->terminalSurface()`. Only the pane's own dialogs are watched, though. Sheets that the palette creates are windows parented under the palette, and nothing installs the view's filter on them. So when one of them closes, nothing puts focus back. Even if the filter were installed, the terminal would get focus while the palette still covers it. I plan two changes. In `updateSnippetPalette` I install the view as an event filter on the palette. Then, in `eventFilter`, when `ChildPolished` arrives from `m_palette` for a child that is a widget and a window, I install the filter on that child too. I use `ChildPolished` rather than `ChildAdded` because at `ChildAdded` the child may not be fully constructed yet, so `isWindow()` could give the wrong answer. Plain child widgets of the palette are skipped.

Next, `focusTerminalAfterDialog` has to pick the right target. If `m_palette` exists and is visible, the palette gets focus; otherwise the terminal surface gets it, as it does now. The existing activate-window logic stays as it is. A test should open the palette, open one of its sheets, close it, and check that focus lands on the palette. It should also check that the pane dialogs' paths still return focus to the terminal. The test harness's per-path dialog and close callbacks look set up to cover this.